The loader accepts words, issues, refinements and path heads whose bytes are not valid UTF-8. A cut sequence, an overlong form, a surrogate or a stray continuation byte inside a name passes straight through into a symbol, even though a symbol's name must be text. Such input should raise an `invalid` syntax error for the value's own type (word!, set-word!, get-word!, lit-word!, issue!, refinement!). This keeps broken names out of the symbol table.

Right now check_word only looks at punctuation. It rejects a lit-word that ends in a colon and a get-word that ends in a colon. check_issue only requires a leading `#` and at least two bytes. Nothing decodes the bytes in between, so a malformed multibyte sequence becomes part of the symbol name. Strings are validated through load_text, but names take a separate path. I'll add one helper, check_name_text, that takes a byte range and a type. It skips ASCII quickly and runs each high byte through unicode::decode_utf8_char. On a negative code point it throws at start with the given type. That way the error names the value being read and not some generic text error. check_word works out the kind first: a leading `:` makes a get-word, a leading quote makes a lit-word, a trailing colon makes a set-word, and anything else is a word. I'd rather use one shared checker than put decoding into each scanner. The same test is needed in load_refinement and in scan_path_start for the head word, so those call it too.

Edge cases a test should pin down: a lone continuation byte, a lead byte cut short at the end of the token, an overlong encoding and an encoded surrogate, each inside a word, a set-word, an issue, a refinement and a path head. Each should fail with the matching type. Valid multibyte names must still load. The error's nearby text also has to show well. A cut sequence followed by "a" should keep the "a" in the text rather than swallow it, which is why make_text needs to back up a byte.